Every caller of the whole-file read and replace helpers has to declare a WinError, test the bool result and raise its own open or create error. The same boilerplate is repeated at each call, and a caller could forget the check. Reading or replacing a whole file should raise the properly named error itself when it fails, and the read should simply return the content.

Right now ReadWholeFile and ReplaceWholeFile return bool and fill a plat::WinError. Each caller, such as ReadProgram, WriteUninstallerCopy and AddHelpContents, repeats the same few lines: declare Error, call the helper, and throw plat::EFOpenError or plat::EFCreateError with the path. Every caller handles a failure the same way, so that handling belongs inside the helpers. I considered keeping the bool forms next to new throwing wrappers. I decided against it because no caller wants the bool, and ReadOwnFile and ReadOwnHostFile still need the Why detail, so those keep their signatures.

ReadWholeFile will return the content and throw EFOpenError(WindowsPath, Error) if either HostFileOf or ReadHost fails. ReplaceWholeFile becomes void and throws EFCreateError. On a HostFileOf failure it uses that error. On a ReplaceHostFile failure it uses WinErrorFromErrno(Result.Err). The replace keeps its promise to clean up its temporary file and leave the target as it was. The header comments need to describe the raising, and the implementation needs to include platform/exceptions.h. Tests should check that reading a folder raises EFOpenError naming the path, and that a failed replace raises EFCreateError and leaves the target unchanged.